The host-side frame bytes (DLE STX, addresses, length, command, payload, DLE ETX, XOR) are built in two separate places in the tests. The uhid port test and the in-process device helpers each have their own copy. I want a single shared source for these bytes so the copies can't drift apart. The name of the report-building helper should also make clear that it returns a padded output report and not a bare frame.

Right now `simdev::testing::HostFrame` builds the raw frame inline. It hardcodes 0x00 and 0x01 as the address bytes, appends the XOR checksum, and copies the result into a 65-byte report behind a zero report ID. Separately, the uhid port test has its own `Frame` that builds the same bytes from `kHostAddress`/`kDeviceAddress` but leaves off the report padding. The two copies only agree by coincidence. The name `HostFrame` is also misleading, because what it returns is a report, not a frame.

I'm moving frame construction into a shared support header, `testsupport::HostFrame` plus `testsupport::OutputReport`. The old helper becomes `HostReport` and just composes those two. The uhid test calls `testsupport::HostFrame` directly, since the kernel takes the unpadded frame. This benchmark file only has to follow the rename at its two call sites, the poll round trip and the DSP block frames. Tests should still pin the byte-exact answers, for example the 65-byte comparison in the run-mode test. It is probably worth checking that `OutputReport` keeps truncating at 64 bytes for long DSP payloads.